When a program never installs the service tag engine, reading a project file silently leaves service entries (for example alarm mail entries) without their automatic tags, and all that appears is a one-time trace. The entries should get their automatic tags from the shipped settings by default, just as queueing and range lookups already fall back to the model's own operations.

Right now BuildServiceTags calls the installed builder if there is one. Otherwise it calls TraceMissing, which logs once through TraceLog and does nothing else. So any program that forgets to install the builder produces entries with empty TagDefinitions. The header says queueing and the range code go to the model's own engine, so the automatic-tag builder is the odd one out. The model already has this operation in CAutoResource. I'll make the fallback call CAutoResource::GetInstance()->BuildServiceTags with the same arguments. That lets me drop TraceMissing, the static traced flag and the TraceLog include, and update the header comments to match.

One test clears the builder by setting it to nullptr to mean "no definitions." Under the new fallback that would reach CAutoResource instead, so it needs an explicit no-op lambda. A new test should install an empty engine, point the program directory at the runtime settings, and release the CAutoResource singleton so the settings are read fresh. It should then check that a mail entry with Index 2 gets MailTrigger_2 and MailStatus_2 with their resource texts.